Conn and ServerLink in the multiplexor header each carry their own copy of the write-side bookkeeping: a write buffer, its length and a write status. ServerLink also manages its connection-number table by hand, with a raw array, a size and a lock. On top of that, server_state is a bare integer whose meanings live only in a comment. The result is duplicated logic that can drift apart and is hard to test on its own. I want the writer and the connection table to be separate, reusable pieces, and server_state to have named values.

Today the header defines Conn and ServerLink with parallel write fields. Each has wbuf, wlen and wstatus, and each is driven from its own gd_write dispatcher. ServerLink also owns conn_table, a Conn** with max_sessions + 1 slots where slot 0 is unused, plus its own max_sessions copy and table_lock. The lock comment at the top of the file names table_lock as guarding conn_table, the numbering cursor and every use of a Conn reached through the table. It is also the first lock taken on the server-to-client path, before that Conn's bytes_lock. The header also defines MuxLocked, a small RAII wrapper around PR_Lock and PR_Unlock.

The problem is duplication. Two writers with the same three fields probably mean two hand-written copies of the same buffer-and-status logic in the .cc files. The table code mixes slot indexing, cursor handling and locking straight into ServerLink. So I will pull the writer state into a MuxWriter type in relay/mux_writer.h and give both Conn and ServerLink one MuxWriter writer field. I will add a note that it runs on gd_write. The table becomes a ConnTable in relay/conn_table.h, held as ServerLink.table. That table type owns its lock, so the lock becomes table.lock. The lock-order comment and the Conn comment ("reaches it only under table.lock") need updating to match, and the order itself stays the same: table lock first, then the Conn's bytes_lock.

I thought about leaving the fields inline and only sharing free functions. But then the invariants, such as wlen matching wbuf and the slot-0 convention, would still sit inline in the structs that use them. Moving them into types means each can be unit tested without a live pipe. MuxLocked probably moves to a shared place, since ConnTable will want it too. I need to check where it ends up so the existing users still compile. It may come in through one of the new headers.

For server_state I am adding an anonymous enum: SERVER_STATE_FAILED = -1, SERVER_STATE_NONE = 0 and SERVER_STATE_UP = 1. These keep the old numeric meanings, so the std::atomic<int32_t> type does not change and stores and loads need no casts. NONE also covers "an attempt is under way", which the old comment did not say. I will reword it so readers do not assume a separate state exists.

Other code has to follow. Every use of wbuf, wlen and wstatus in the Conn and ServerLink code has to go through writer. All indexing of conn_table, uses of ServerLink.max_sessions, and lock and unlock calls on table_lock have to go through table. Creating and destroying the table lock probably moves into ConnTable's own init and teardown, so ServerLink setup and teardown must call those and stop creating the lock itself. Literal 0, 1 and -1 comparisons against server_state should switch to the named constants. The build files need the new sources.

Tests should pin down the ConnTable behaviour on its own. Slot 0 is never handed out. Numbers stay within 1..max_sessions. The cursor wraps and skips slots in use. Lookup after removal returns nothing. For MuxWriter, the tests should check that a partial write keeps the remaining length and that an error status sticks. An end-to-end relay test should still show server data reaching the right client, with the table lock taken before bytes_lock.